When a provider row's remembered or in-use model is not one of the models its menu lists (the plug-in stores any model name), the closed menu shows the empty item. Picking that empty item in the open list should then clear the provider's entry to "", the same as any other real change. Today it does nothing, so users cannot clear an unlisted model from the menu.

Right now `PopupMenu::refresh(items, selection)` is only given the entry it should show, already reduced by `shownMenuEntry` to "" when the row's entry is unlisted. It sets the current index from that and then stores `m_shown = this->selection()`, which is the shown entry. So for a row whose entry is, say, "gpt-5-unknown", `m_shown` ends up as "". The code that decides whether a pick saves probably compares the pick with `m_shown`. Picking the empty item then looks like no change, and nothing is saved. The cause is that the menu never learns the row's real entry, only what it displays.

I'll pass the whole `MenuInput` to the constructor and to `refresh` instead of a precomputed selection. I'll split a `menuEntry` helper out of `shownMenuEntry` that returns the row's entry whether it is listed or not. The menu still shows `shownMenuEntry(input)`, clamped to index 0 with `std::max`, so the display is unchanged. `m_shown` becomes `menuEntry(input)`. `ProviderRow` has to build the input with a `menuInput(rowLlm, entries)` replacing the old two-argument `shownMenuEntry`, and the header only needs a forward declaration of `MenuInput`. For a listed entry, shown and real entries are the same, so picks of the current item still don't save. The model-menu test should check `menuEntry` next to `shownMenuEntry` for every case, especially the unlisted one, where the two differ ("gpt-5-unknown" versus "").